Several dialog forms each keep their own file-local constants for the module name used in error reports and for the window caption, and they all use the same generic names. Because of that, these source files cannot share one translation unit: grouping them, as a combined or unity-style build does, gives duplicate definitions. Searching for a particular form's caption or module name also turns up every other form. Each form's file-local names should be unique to that form. Nothing a user sees should change: the window titles, object names, warning captions and reported module names all stay exactly as they are now.

In the round-sum dialog, an anonymous namespace defines a module-name string, a window caption ("Округление сумм") and a six-entry array of checkbox captions ordered like amountRounding::kFields. The module name is used as the object name and as the first argument to each VM_PROC_REPORT. The caption is the window title and also the title of the warning shown when batch.Commit() fails in theOK_Click. The options, title-page and database-location forms use the same pattern, with identically named constants in their own anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these .cpp files are compiled together, for example concatenated in a unity build, the two anonymous namespaces merge, and kModule and kCaption are each defined twice. That is probably the real pressure behind this. Even without it, generic names make it harder to grep for where one form's caption is used.

Another option would be a nested named namespace per form, or static members on each form class. A nested namespace still leaves the same short names visible in every call site and adds qualification noise. Static members would touch the headers. The lightest fix is to give each constant a form-specific prefix: kRoundSumFrmModule, kRoundSumCaption and kRoundSumCaptions here, and the matching names in OptionsFrm, OrgDataForm and StartDBForm. No headers change, and every use stays a plain identifier. I keep the string values exactly as they are, because the module strings reach error reports and the caption strings are user-visible.

Some names are already distinctive and can stay. In the options form, kCaptionProperty has no twin. In the title-page form, kDontShow and the Entry struct are also left alone, though I should check whether any other file combined with it declares a file-local Entry or kDontShow. The title-page form sets its object name from a literal, not from the module constant, so only its reports use the renamed module constant. In this dialog's Execute, and likewise in StartDBForm::Execute, a VM_PROC_REPORT follows an unconditional return. I only rename inside it and do not restructure that flow in this pass. I also have to catch every use, including the reports inside the checkbox lambdas, the Raise call in cmdSelectFolder_Click, and the ShowWarning and ShowInformation captions. A missed one would either fail to compile or, worse in a combined build, bind to another form's constant.

Other forms that still declare generic kModule or kCaption in anonymous namespaces probably need the same treatment before a combined build is clean. I should search the project for those names instead of assuming these four are the only ones.

For verification, the main check is compiling these form sources together in a single translation unit, which must now succeed. Behaviour tests should confirm that each dialog's objectName() and windowTitle() equal the previous strings: "RoundSumFrm" and "Округление сумм" for this one. They should also confirm that the six checkboxes still show their captions in the kFields order with the expected "theChkRoundSum" object names, and that a failed commit still raises the warning under the same caption.